The camera placement input never receives the player's head point or any data about the actor being spectated, even though an existing comment says these should be joined from the player renderer and observer mode. As a result, sitting postures cannot track the head mount, and observer mode cannot frame the observed actor or its target. Both inputs should be filled in when the needed data exists.

Right now `State::camera_input` fills in the own actor, zone, collision, wheel notches and the `observing` flag. It leaves `in.head`, `in.observed` and `in.observer_target` empty, and a comment merely notes that they should come from the player renderer and observer mode. So the camera has no head mount for sitting poses and nothing to frame while spectating. I'll put the computation in a small helper header, probably `frame/camera_inputs.hpp`, and not inline it. That keeps the animation sampling and actor lookup out of the state glue, where single-part work is supposed to stay a one-line forward.

The head point is only sampled when there is an own actor, `renderers` is non-null, and the avatar has a model loaded. The animation time is the seconds since start minus `player_pose.started`. The anchor is the player position lifted by `origin_offset`, along with the heading and `actor_height` for the own size and race. Observed data is only looked up when `camera.spectate_target` is set. Since the target may be missing from `session.actors`, the helper should probably return an optional. Tests should check that head stays unset when there is no model, and that observed fields stay empty when not observing.